In the peak-level stage, a pause longer than the level window leaves a window with no beat in it. The stage then scales the noise in that window up to the height of beats, so false beats can appear, and real low beats are judged against noise that has been blown up. The stage's level should never drop far below the recent beats' level. This has to work at the record's start and deep inside it, without reading data past a tick.

Today RunningLevel forms a cap per cell: the median of three back-looking windows' second-highest peaks, doubled. The peak-level stage scales each tick by a twelfth of the level peak over the mean, and by nothing below the noise floor. When a window holds no beat, that height is just the noise's, so noise gets normalised to beat size. I want a floor under the scale of a twelfth of a sixth of the running level, alongside the noise floor. The running level already exists per cell, so I record it in Form and expose it per tick through LevelsFrom, which fills a span of doubles that the tile consumes.

The levels for the cap can't be reused as they are. Before the record's start the windows hold the mirror of what follows it, so an artefact can stand in all three. So I only count windows whose start is at or after zero. One window alone might be an artefact's, so I require two or three known windows and give 0 otherwise, which means no floor. Tests should check low premature beats against T-wave contrast at tick 0 and at 50,000, so both the start-of-record case and the steady case are covered.